Several sources no longer match the project's formatter style. In this CLI test file, an include sits out of order and a `for` header runs past the column limit. Bring the file, and the other drifting sources, back to the formatter's output so that format checks pass and future diffs stay limited to real changes.

In this test file, `<vector>` is placed between `<string>` and the `sys/` headers, out of alphabetical order. Once sorted it belongs after `<unistd.h>`. The loop in `AnImportListsTheFirstHundredErrorsWithTheFilesBytesEscaped` that splits `run.mErr` into lines puts everything in one header that overruns the column limit. I wrap it after the condition and put the `start = end + 1` step on a continuation line. Other sources have drifted the same way: long concatenations in `ReadSchedule` and `ScheduleErrorText`, the one-line `operator new`/`delete` overrides in the benchmark, and lambda indentation in `RunPaired`. I reformat those too rather than relaxing the formatter config, because the config is the standard the project has already chosen.

This is purely a layout change. The include set, the loop logic and the assertions must all stay the same. No new test is needed. The existing test, including its 102-line count and its expected escaped messages, should still pass unchanged. A format check run over the tree should then come back clean.